Post-process parameter changes can only reach the single global distortion and echo delay. I want a parameter index and value to be appliable to any distortion/delay pair, so that a separate or test-owned effect chain can be driven the same way as the program's chain.

Today ApplyPostProcessParam takes an index and value and writes straight into g_distortion and g_echoDelay. kDistAmount goes to SetAmount, kDelayTime to SetDelayTime, and kDelayFeedback converts percent to gain through the float 0.01 widened to double, so 100 lands on exactly 1.0. Because the targets are hard-wired globals, no other instance can share this mapping, and a test has to mutate process-wide state. I plan to pass the CDistortion and CEchoDelay in by reference and leave the switch, the feedback arithmetic and the silent default unchanged. Turning the globals into references keeps existing callers of g_distortion and g_echoDelay compiling without edits.

The globals become extern references to the program chain's effects, and their definitions leave distortion.cpp and echo_delay.cpp. Something, probably near block_renderer.h, still needs to bind them to that chain, which I have to check. The old entry point ApplyPostProcessParam is no longer defined here, so its callers need to switch to the new function or get a thin wrapper. A test should apply each index to local instances and confirm that feedback 100 gives exactly 1.0, that unknown indices change nothing, and that the program chain's globals stay untouched.